The scan host reads every server answer as a VST 2 report. Now that the servers also scan VST 3 and CLAP modules, their answers cannot be read that way. Their reports, their stage names (such as component creation or plug-in init) and their catalogue entries end up lost or misread. A request of another format should be read as that format's module report. The stage a crash or hang happened in should be named for every format, and the catalogue should record each entry's format.

At present `AnsweredAttempt` takes the server lines and the report text and always calls `ParseReport` into a `CReport`. When that succeeds, it derives the answer from `Vst2Answer(report.error)`. `StageOf` knows only the VST 2 stages: loading, entry point, shell enumeration, close, unloading. So a VST 3 or CLAP answer is forced through the VST 2 parser, and a crash inside, say, component creation reports no stage.

I'll give `AnsweredAttempt` a format parameter that defaults to `EFormat::Vst2`, so existing callers and tests keep their behaviour. For VST 2 it parses exactly as before. For another format it calls `ParseModuleReport` into a new `CModuleReport module` member of `CAttempt`. Keeping `report` for VST 2, and storing only the error there for other formats, spares me from reshaping the VST 2 path. I'd rather not fold the two report kinds into one type: the VST 2 report carries per-plug-in fields the others lack.

The stage table grows entries for every VST 3 and CLAP step. Some names recur across formats; "factory" appears in both. The header comment on `StageOf` should say so. The catalogue has to write and read a "format" field. Entries without one count as VST 2, which is how older catalogues load unchanged. Only VST 2 ids get the hex check. Modules also gain a bundle and other classes.

Tests should pin down:
- the default format still parses a VST 2 report;
- a VST 3 or CLAP report lands in `module`;
- the new stage lines are named;
- a catalogue entry without "format" reads as VST 2, and an unknown name is rejected.